Serial port locking goes wrong with pseudo-terminals. Once a pty's far end closes, its number is handed to the next pty, so a lock keyed on that name can block or confuse an unrelated line, such as another test's simulated line. Ptys should not be locked unless a lock folder is named explicitly.

Right now SerialPort::TakeLock derives a lock file from the device name through LockFileFor and creates it exclusively, trying up to twice. For a real device the name is stable, so that works. A pseudo-terminal under /dev/pts/ is different. When its far end closes, the kernel hands its number to the next pty that gets allocated, so a leftover or still-held lock under that name may really belong to an unrelated line. I plan to resolve the device with std::filesystem::canonical, using the error_code overload so it can't throw. That way a symlink pointing at a pty is caught too. If the resolved path starts with /dev/pts/, TakeLock returns true without locking, and TIOCEXCL still applies. If VELMORA_LOCK_DIR is set, locking goes ahead as before, so someone who names a lock folder keeps the old behaviour. If canonical fails, the resolved string is probably empty, and the device is then locked as usual.

The simulated-line test also depends on this. In the lost-line case it reopens the line and expects it to stay dropped. On a pty that number may by then belong to another test's line, so I'll run that reopen check only when the test parameter is true. Which line kind that flag selects still needs a look. I'd also like a test showing that a pty opens while another holder has the same pty name, and that real devices are still refused.